Boss records of type 0 currently spawn nothing, because no boss class is registered for that record type. Type 0 is the duellist boss. It should now be created when its record comes up, so that encounters using it actually contain a boss.

The table kGameMakers maps record types to factory functions. It has six entries. Types 35 and 37 create CActorBoss1 and CActorBoss3 through MakeBossOf. Types 38, 29, 33 and 0 hold nullptr, so a type-0 record probably produces no actor. The duellist class now exists as CActorBossT0 in the enemies directory. That means the fix is to include its header and point the type-0 entry at MakeBossOf<CActorBossT0>, the same pattern the other bosses use. I don't want a special case in the spawn path. The array size stays at 6 because I'm replacing an entry, not adding one, and g_makers still copies kGameMakers.

The comment listing the still-empty types also has to drop 0. I still need to check that CActorBossT0 has the constructor signature MakeBossOf expects. A test should confirm that looking up type 0 now returns a non-null maker that builds a CActorBossT0, and that types 38, 29 and 33 still yield nothing.